The BVH reader's memory budget is stricter than what a read actually keeps. A file of 450,000 channels with one frame is refused with "Too many channels for the size of the file", yet it keeps about 81 MB where its 5.4 MB may keep 93.5 MB. A bind pose of 120,000 joints with zero values should also open. These are ordinary dense files, and refusing them is wrong. The budget should charge what the reader really holds, so such files read while oversized ones are still refused. A refusal should still name the use that took the most.

Each channel is charged today through ChannelBytes(sizeof(Column)), a fixed price that also covers the pending column it pushes. Joint children are pushed into parent->children with no charge for the list itself. Names are built in two places: once in ParseEndSite and once in ParseFrames, each time by reserving a string and then appending the joint name and the suffix. The fixed price per channel does not follow how the columns vector really grows. On a one-frame file of 450,000 channels the budget runs out at line 12, where the frame's values are charged. The tests have used that refusal as their example of a refusal that names what took the most rather than the request that came last.

I think the cause is that the price is fixed rather than measured. A vector holds its slack in steps, so the honest charge comes when it grows, not per element. I'll put this in one helper, MakeRoom. It does nothing while size is below capacity. When the vector is full, it charges the bytes of moving to the grown capacity under the given MemoryUse, then reserves that capacity. ChannelBytes then no longer needs the column size. The same helper covers parent->children, both when a joint is linked under its parent and when an End Site is. Whatever GrownCapacity returns has to match what reserve is asked for, or the charge and the real allocation drift apart. That needs a check where it is defined.

I could keep the fixed price and just raise the budget. That would let the 450,000-channel file through, but it would not say where the bytes go, and it would still pay nothing for the children lists of huge rigs. Charging at growth keeps the limits as they are and makes the estimate track the allocation.

For names I'll add Joined. It sizes one string to the exact length of both parts and copies them in. A rig of many channels then pays exactly one name length per channel name, with no dependence on how the library grows a string it appends to. ParseEndSite and ParseFrames both use it. The ChargeName calls stay where they are.

Since the 450,000-channel case no longer fails, the note that a refusal names what took the most needs a new example. I'll move it into NameCopiesAreBounded. The new case is a root with a long name and 50 channels, followed by 20,000 short-named joints. The joints' channels are the request that comes last. The long name's copies take the most, so the expected message is "Joint and channel names too long for the size of the file", at line 18549.

In ChannelsAndValuesAreBoundedByTheFileSize, 600,000 channels still fail at line 6, and I'll add a comment with its 116 MB against 108 MB. The 450,000 case now expects success, with the 81 MB against 93.5 MB figures in its comment. RigsOfManyJointsWithOneFrameOpen gets a table of cases, and ManyJointRig gains a flag for zero values. The 120,000-joint zero rest pose keeps 186 MB where its 20 MB may keep 210 MB, and it must open. The test checks the channel count, the last channel's name and the last value, which is 0.0 for the zero rig.